The helper that turns parameter values into readable text, and back, lives in the command-line tool and is named as if it belonged to that tool alone. It handles parameter spans, row text, labels and value parsing, and it only depends on the catalogue and parameter manager. That makes it shared catalogue-level code in practice. The same value formatting should be reusable outside the tool, for example by other front ends, so that every consumer shows values the same way. The tool's output must not change.

Today the change-set code in this file depends on `CtlValueText`. `Span` uses it to get a parameter's width when an item has no explicit `mLength`. `Shown` uses `PrmText` for non-string items. `Apply` uses `Label` for the "unchanged" and "would change" messages. The commands and backup code use the same helper for `RowSpan`, `RowText`, `ParseValue` and the `kMacAddress`/`kSerialNumber` constants. Its implementation only takes a `CKdPrmManager&` and works with catalogue rows and converters. So it is tied to the library types, not to the tool, and the `Ctl` prefix is misleading.

I'm moving the helper next to the other `CKd` catalogue code and renaming it `CKdValueText`. I'm keeping every function signature and body unchanged. I could leave a forwarding header or alias under the old name, but that would keep two names for one thing. With only a handful of callers it is cleaner to update each include and qualified call directly. In this file that means the include plus the calls in `Span`, `Shown` and the two `Label` uses in `Apply`. Behaviour here should stay identical: the same span fallback when `mLength` is zero, and the same quoting for string items.

Beyond this file, the commands, the backup code and the moved implementation all need the new name. The build files probably have to list the moved source under the library target and drop it from the tool. Whether any other target links it still needs a look. There is no new logic, so a successful build is the main check. Existing tests of `get`, `info`, backup save and change-set dry-run output should pass with byte-identical text.